The result of ExecCommand is a plain int compared against loose constants. That lets callers mix it up with other integers, such as command numbers or counts, and the compiler never notices. The result should be a distinct type so that such mix-ups no longer compile, with the same four outcomes and meanings as today.

Today ExecCommand returns an int, and the four outcomes (ExecOk, ExecNoAnswer, ExecBadProtocol, ExecBusy) are namespace-scope constexpr ints in the transaction header. In this journal session, Probe and Request compare against a bare ExecBusy. Elsewhere, benchmark code even adds a `!= ExecOk` comparison into an int tally. I am turning the constants into a scoped enum, ExecResult, keeping the order so the values stay 0 to 3. I choose a scoped enum over a plain one because a plain enum would still convert silently to int, and that conversion is the hole I want to close.

Because of the scoping, every use needs qualifying. Here that means writing ExecResult::ExecBusy in both places. The memory reader, the journal copier, the logging helpers and their LoggedCommand default, the bench and the tests all need the same treatment. The logging header now includes the transaction header instead of forward-declaring. Behaviour must stay identical. The existing tests that compare against ExecResult::ExecOk should still pass, and any leftover int use should fail to compile.